On the payment desk, a form's listed amount, tax and total come from adding the stored line values exactly and rounding only the sum. The detail pop-up, however, shows every line in whole cents, so its total row can disagree with its own rows by a cent. Two lines of 10.125 show 10.13 each but total 20.25 (it should be 20.26), and lines of 0.0049 and 0.0001 tax show 0.00 but total 0.01. Each line should count in the cents it shows, so that the list, the detail total and the amount paid all match what a clerk can add up from the rows.

Today the desk reads each stored 金额 and 税额 through MoneySum::add, which keeps up to four decimals. The rounding to cents happens once, on the form's sum. Every row in formDetailRows is shown in cents, though, so the sum of the visible rows and the total row can differ. In the "four decimals" case the lines are 12345678901.2345 and 0.0001 in amount, and 0.0049 and 0.0001 in tax. The tax rows each show 0.00, yet the form lists tax 0.01 and a total of 12345678901.24. Nobody checking the pop-up by hand could arrive at those figures.

The cause is the order of operations: we sum first and round second. The fix is to round each stored value to whole cents (half away from zero) as it is read, and then add those cents. The money type is gaining a fromVariantInCents reader and a MoneySum::addInCents for exactly this. I prefer that to the other option the code suggests, which is to keep adding exactly and have the detail pop-up derive its rows from the total. The rows are what people read, and the salary split and voucher import are moving to the same rule, so totals everywhere will be the sum of what their lines show. The engine's list building, the detail total and posting all need to switch to the in-cents reading. I still need to go through each place the desk calls add on a stored line and confirm that none is left on the exact sum.

In this test file, TheListIsTheEnginesOnHostileStoredData recomputes each form's amount and tax from 报销单明细 as an independent reference. That reference has to use addInCents too, or it will disagree with the engine on any line with a part of a cent. The check that skips a form with amount.count() == 0 unless it is paid in cash should behave the same, since addInCents still counts a line it adds.

The expectations in StoredLineAmountsAreAddedExactlyOrMarkTheirFormAlone change with this. The "four decimals" case now lists tax 0.00 and a total of 12345678901.23, with the four-decimal text 12345678901.2300. I want cases where per-line rounding visibly differs from summing first:
- Three lines of 33.3333/33.3333/33.3334 with 10.004 tax each give 99.99, 30.00 and 129.99.
- Lines of 100.005, 0.004 and 8480.0049, with tax 0.005, 0.004 and an empty tax, give 8580.01, 0.01 and 8580.02.
- Two lines of 10.125 with 0.333 tax give 20.26, 0.66 and 20.92. This is the case where summing exactly gives 20.25.

The beyond-the-range and unreadable-value cases should keep marking their form alone. Rounding a readable value cannot make an unreadable one readable, and the new reader throws just as fromVariant does.

For the detail pop-up, the test already compares the total row's amount and 合计金额 with the list. It should also compare the tax column. More importantly, it should add every row's shown amount, tax and total with Money::fromText and require each sum to equal the total row's text exactly. That check is only meaningful when the total is not 有误, so it stays inside that condition.

Edge cases worth keeping in mind are halves, which round away from zero (100.005 gives 100.01 and 0.005 gives 0.01), an empty tax cell, and very large amounts near fourteen digits, where rounding must not push the sum out of range. The comment above the test should also say that each line is added in whole cents, as the detail shows it.